Copying a primitive's words into another queue goes through a library memmove for every primitive, even though a primitive is usually only a few words. This copy runs often, so its per-call overhead shows up. Small copies should be cheaper, while copies within the same queue stay correct.

Right now kz2CopyPrimN takes the words from the current queue's pMark up to pEnd, hands them all to std::memmove into pqDst->pWrite, and then advances pWrite by the word count. For the common case of a short primitive, the library call and its overlap handling cost more than the copy itself. I want an inline path for small copies. It moves the words in blocks of four with fixed-size memcpy, which the compiler can lower to plain moves, and then copies the tail word by word. This is only valid when source and destination cannot overlap. Another queue's ring never overlaps the current queue's, so the fast path applies when pqDst differs from qm->pqCurrent.

When pqDst is the current queue, I keep memmove, because the regions may overlap there. I also keep memmove above 32 words, where the library routine probably wins anyway. I read pWrite into a local before advancing it, so the early return on the memmove path still leaves pWrite correct. The existing early return when pFrom >= pEnd stays as it is. A test should cover counts of 0 through 5, exactly 32 and 33, word counts that are not multiples of four, and a copy into the same queue, and it should check both the copied words and the final pWrite.